The PNG signature check is written out separately in several places: the ICO entry reader, the ICO parser, the PNG parser and the test builder. Each has its own byte table or pair of magic words, and they can drift apart. There should be one shared definition that every decoder uses, so a PNG is recognised the same way everywhere.

This decoder reads ICO directory entries. Its local IsPng compares the first eight bytes of an entry's data against a static table with memcmp, after checking the size. If they match, ReadEntry returns nullopt and leaves the entry to a PNG path. Elsewhere, the ICO parser checks the same signature as two little-endian words, and the PNG chunk header keeps its own kPngSignature array. Rather than have every caller include the PNG chunk header for its array, I'm moving the signature and a bounds-checked prefix test into a small platform header. This file then calls StartsWithPngSignature in place of IsPng.

Behaviour must not change. Data shorter than eight bytes still does not count as PNG and goes on to ParseDibHeader. A full match still rejects the entry. The chunk header, PNG parser and test PngBuilder are switched to the same constant. A test should confirm that an ICO holding a PNG entry is still skipped here, and that short or near-miss prefixes still go to the DIB path.